In the threaded update, each share of bugs buckets its bugs by the pellet grid's cells. Building those buckets therefore costs every share the size of the whole field, not the number of bugs it holds. This grows with the pellet grid and with the thread count, and it buys nothing when the world is large and sparse. Each share's bug buckets should cost about what its own bugs cost. The eating must stay exactly as before: every bug that a re-placed pellet lands near still gets its turn, on any thread count.

Today each share fills BugCellStart indexed by the pellet grid's cells. NoteMovedPellet and FindBugsNearPlacements both take the TFoodGrid only to ask it for CellsWithin and Columns() over those shared cells. So every share sizes and clears a start array as large as the pellet grid. In a wide field with few bugs per share, most of that work is empty cells. As threads are added, each extra share repeats it.

I want the share to own its cell layout, sized to its bug count and roughly square over the field. I will add a small TCellShape that holds only the column and row counts and the scales. It keeps the same monotone clamped mapping as TFoodGrid, so the block returned by CellsWithin for a point and a distance still covers every bug within that distance. I could instead keep one global bug grid shared by all shares. But that still costs the field once per share's start array, and shares would need to agree on its shape. A per-share shape keeps each share independent and its cost tied to its own bugs.

NoteMovedPellet then has to compute the cell block inside the loop over shares, since each share's Columns differs. Both it and FindBugsNearPlacements drop their grid parameter. The EatFood call sites change with them, and so do the declarations in the class. The clamp at both edges matters. CellsWithin pads the distance by one and must not step outside the share's columns. Bugs off the grid's range keep cell -1 as before. The code that builds BugCellStart and BugCell also needs a look, so that it uses the share's shape rather than the pellet grid.

A test should use a large sparse world with zero weights, so every bug moves alike. It should set bugs 0 and 700 to eat pellets, and use the generator's first four draws to learn where those pellets land. Bug 1 should end one unit from the first landing point, and bug 1199, the last bug, one unit from the second. From two threads on, bug 1199 sits in another share. Running this with 1, 2 and 3 threads and comparing against the plain tick pins down exactness. Checking that bugs 1 and 1199 gain fitness proves the late lookups actually fire.